Applying a saved method doesn't yet settle which calculation it uses. An embedded custom equation should join the user's custom-equation list without duplicates and be selected from it. A method with a single step should show its localized title as that step's comment.

Today a `TMethod` carries `CalcMethod` and a `CustomEquation`, but nothing decides between them when the method is applied. Nothing registers the equation in the shared `TCustomMethodArr` either. I want a const `ApplyCalcMethod` that returns `CalcMethod` when the equation's formula is empty. Otherwise it searches the list by formula and name together, appends the equation if it is missing, and returns 6 plus its index. Matching on both fields avoids merging two equations that share a formula. Because the search comes before the append, applying the method twice leaves one entry.

`TitleSingleStep` takes the entry from `Localization(languageId)`, not `DisplayLocalization`. That way a missing language gives false instead of a fallback. It also refuses unless there is exactly one program with exactly one step, and only then writes `entry->Title` into that step through `SetComments`. The header comment describes the direction the other way round and needs a look.

The test should pin these points:
- the index 7 after an append into a one-entry list;
- no growth on a second call;
- false with no programs, for German, and after a second step is added;
- a long title cut to 128 characters, counting two-byte Cyrillic as one.

That cut probably comes from `SetComments`, which I should confirm.